The operators only read Chinese, but the program's real dialogs still speak English. Message boxes show "OK", confirmations show English yes/no buttons, and the file chooser offers "Open" and "Cancel". Start-up errors are also English only: a bad team count gives "'三' is not a valid integer value". The buttons on information, error and confirmation boxes and in the file chooser should read in Chinese whatever the machine's language is. Error messages should first say the cause in Chinese and then keep the original technical text, so nothing useful is lost.

Today nothing gives Qt a Chinese catalogue. QMessageBox, QDialogButtonBox and QFileDialog take their standard button texts from Qt's own translation tables, and with none installed they fall back to English. The WidgetDialogs class calls these boxes through information, error, confirm and openFile, so every box it shows carries "OK", "Cancel" and the like. The start-up test for an invalid team count expects the bare English parse message "'三' is not a valid integer value".

I could set each button's text by hand inside WidgetDialogs. That only covers the boxes I remember to patch, and it does nothing for the file chooser's own buttons and labels. A cleaner fix is to load Qt's qtbase and qtmultimedia catalogues for Chinese in China while the application is being prepared, and install them on the application. Then every standard dialog follows them. The locale must be fixed to Chinese rather than taken from the system, because the machine's language is irrelevant to who reads the screen. The catalogue files may sit in Qt's configured translations path or in the distribution's qt6 folder, so I search both. If a catalogue is missing from both, start-up should simply skip it and not fail. The invalid-integer message also needs a Chinese first line naming the value, “三”不是有效的整数。, followed by a newline and the original English text. That way the detail is still there for anyone diagnosing the problem.

The button texts cause some trouble when they are checked. Translated Qt buttons may carry an ampersand accelerator or a suffix such as "(&O)". A test therefore has to strip the ampersands and cut at the opening parenthesis before comparing. The file chooser must be Qt's widget dialog for its buttons to be readable as QDialogButtonBox children. I still need to check how openFile builds it, because a native chooser would leave nothing to inspect.

For the test, I run each kind of box for real: information, error, confirm, and openFile on the temp folder with a jpg filter. A short repeating QTimer looks for QApplication::activeModalWidget, collects the cleaned texts of every button in its button boxes, stops itself, and rejects the dialog so the call returns. A data table pins the expected texts: 确定 for information and error, 是 and 否 for the confirmation, and 打开 and 取消 for the file chooser. It also asserts that neither "OK" nor "Cancel" appears, so an English fallback cannot pass by accident. The new class joins the existing StartupTest, MainMenuTest and StageTest in the test main. The translations have to be loaded in the test the way start-up loads them, which the test main probably does through the shared preparation. I should confirm that.

The invalid team count test changes to expect the two-line Chinese-then-English message. The database still opens after it. Other tests that compare error text, such as the lottery and disk-full messages, follow the same cause-in-Chinese-first pattern and are handled alongside this.